Today every deck the table draws uses two colours: red hearts and diamonds, black spades and clubs. At a glance, and at small sizes, the two red suits and the two black suits are easy to confuse, and players who have trouble telling red from red want to tell the suits apart by colour alone. I want a four-colour deck as an option, with blue diamonds, green clubs, red hearts and black spades. It should work at both picture sizes, and switching it in the settings should take effect at once on the cards already on the table, without a restart.

The picture table fills CardPicId from FillCards. In large mode each slot p = 16·suit + face maps straight to picture p, and row 0 also carries the jokers and the back. In small mode SmallFaceId maps it into the 300-range. Nothing in that choice can pick a different face set. The deck also lives only in InitPictureIds, so any toggle would have to rebuild the whole PictureIds.

The program now carries four-colour faces for the two suits that change, diamonds and clubs (suits 0 and 1). The large ones sit at 600 + p and the small ones at 700 + p. For those two suits, p runs from 3 to 31, so the new ranges are 603–615 and 619–631 for large faces, and 703–715 and 719–731 for small ones. I add these four ranges to PresentIds, which grows from 14 entries to 18, so the lookups accept them. Using the same p-offset at both sizes keeps the mapping a plain addition. Hearts and spades keep their existing pictures, because only the colours of the other two suits differ.

FillCards takes a fourColour flag and redirects only suits below FourColourSuits and faces up to 15. Row 0 also runs past 15 to the back in large mode. Those extra slots must still show the ordinary jokers and back, and CardBackIndex is set again afterward in any case. I don't add a separate remapping pass over the filled table. Instead I expose UseFourColourDeck, which simply refills CardPicId, so switching decks reuses the one fill routine. InitPictureIds gets a defaulted fourColour parameter so current callers stay unchanged.

The Table wires UseDeck to a settings callback and repaints the faces already drawn. That repaint relies on the card code now being stored on each image, which I still need to check covers every drawn face. Tests should pin down four things. Suits 0 and 1 map to 600 + p or 700 + p when the option is on. Suits 2 and 3 are unchanged. The jokers and back are untouched at both sizes. Switching back to the two-colour deck restores the original ids exactly.